Converting UTF-8 std::string_view values to QString is spelled out by hand in many places. Some files carry a small private helper, such as text() or fromUtf8(), that passes the data pointer and a cast size to QString::fromUtf8. Others write the pointer/size pair inline. That is a lot of repeated boilerplate, and the casts to qsizetype are easy to get subtly inconsistent. The conversions should read plainly and uniformly across the code, with no change in the resulting strings.

In this file an anonymous-namespace helper, text(std::string_view), wraps QString::fromUtf8(s.data(), qsizetype(s.size())). It is used for section headings, field and judgement names in csvColumns, and step and status names and record values in csvCells. QString::fromUtf8 accepts a view directly, and other call sites need the same conversion. So I drop the local helper and call QString::fromUtf8 on the view at each use. Keeping text() would just preserve a private alias for something Qt already spells clearly.

The edge cases are the ones the helper already handled. Views are not assumed to be null-terminated, and empty views are possible. The direct call still takes the view's length rather than scanning for a terminator, so behaviour should be identical, including for empty strings and for non-ASCII text. The longer expressions push a couple of lines past the formatter's width, so the column initializer and the cells initializer get rewrapped. Nothing about the column order or the "Shown" suffix changes.

The same cleanup applies elsewhere. There is a private fromUtf8 in the painter print job and a text() in the stored picture widget, and inline data()/size() pairs sit in the hint marks, bolt size box, picture library, font setup, printer and PDF title setting, and caption helpers. The shared utf8(std::string_view) can collapse to a one-liner. A test should pin down that csvColumns and csvCells produce exactly the same strings as before, with non-ASCII names and empty fields round-tripping unchanged.